When the daemon cancels a client's connect attempt because the daemon itself is stopping, the client has no way to tell that cause apart from any other failure. The client should be able to ask whether the daemon it is connected to is stopping, so it can give an accurate reason instead of a generic or misleading error.

Today the phase file at SOLVARIND_PHASE_PATH is read in only one place. daemonWithoutSockets reads a pid from it, checks that the process exists, reads the phase word, and then confirms through /proc that the process's comm is "solvarind". That only covers a daemon that holds the lock but takes no clients. For a client already talking over a socket, I want to ask a different question: is the daemon behind this fd stopping? The header comment says the daemon writes its phase file before its stop cancels a connect attempt and leaves it once it has ended. So the answer should come from that file, tied to the listener's pid.

I'll move the parsing into readPhaseFile, which returns 0 unless both the pid and the word can be read, and have daemonWithoutSockets use it. That is a small change: before, a pid with no following word still counted. DaemonStopping(fd) then takes listenerPid(fd) and requires it to be positive, to equal the pid in the file, and the word to match InstancePhaseWord(INSTANCE_STOPPING). Matching on the pid keeps a leftover file from another daemon from giving a false answer. Tests should cover these cases: a matching pid with the stopping word gives true; a different pid gives false; a missing or truncated file gives false; an unknown listener gives false.